Tests cannot make an image file deliver fewer bytes than its length promises, the way a dropped network share would. Without that, nobody can check that the burn tool reports such a file as invalid and writes nothing. A test needs a way to force a short read through CFile, the same way it already can for writes.

The header already lets a test replace the function behind every CFile write through SetFileWriteFunc, which takes a pointer with WriteFile's signature and returns the previous one. CFile::Read calls ::ReadFile directly, so a test can only produce a short file by really making it short. That lands in the size check and the "size wrong" message, not the path where the length looks right but the data comes up short. I want a matching read hook: a FileReadFunc type with ReadFile's signature, and a setter that returns the previous function, where passing null brings back ReadFile. Mirroring the write hook keeps the two alike. Since the worker reads on its own thread, the stored pointer should probably be atomic, like the write one.

Read must keep its contract: it returns 0 when the call fails and the byte count otherwise. The burn worker test can then add a "short read" case. A replacement function drops one byte from the first read of a full image. The test expects that read to happen exactly once, the "file invalid" message to appear, and nothing to be written. The test also has to reset the hook afterwards so later cases use ReadFile again.